Opening a book converts every chapter into its own HTML page, and each page is currently forced to disk as it is written. For a book with hundreds of chapters this makes opening noticeably slow, especially on a spinning disk, even though the pages are rebuilt on every opening anyway. Pages should be written without that per-page sync. A reader must still never see a half-written page. Any half-written page left behind by an interrupted conversion must be cleaned up on the next one. A page that cannot be written must not end up listed.

Today writePage uses QSaveFile: it writes into a temporary file and calls commit(), which renames it over the target. The cost I want gone is the sync that the save happens with for every chapter. The pages are only a cache rebuilt from the book on each opening, so durability buys nothing here, while atomic replacement still matters. QSaveFile's temporary names are also its own, so removeChapterFiles has no reliable pattern for catching leftovers after a crash.

So I write the page myself to a fixed sibling name, the target path with ".part" appended. I first remove any stale file of that name, then open it with WriteOnly | NewOnly so that only a freshly created file is written. I write the UTF-8 bytes, check that the full size was written, close it, check error(), and then std::rename it over the target, with the names converted through QFile::encodeName. I drop the Text flag and write raw bytes. If the rename fails I log strerror(errno). On any failure I remove the .part file and return false, so nothing is left behind. One point still needs a look: std::rename may refuse to replace an existing target on some platforms, and the old pages are probably removed beforehand, but I should confirm that. Because the temporary name is fixed, removeChapterFiles can also delete files ending in ".html.part", matched case-insensitively like the ".html" suffix.

The cleanup test should seed a "cut_3.html.part" file and check that it is gone while the non-HTML files and the subfolder stay. For a write failure, I can make a directory at the second page's path. The .part file opens fine, but the rename onto the directory fails. The test should then check that only the first page is listed, that the second section's contents entry leads nowhere, and that no "*.part" file remains in the folder.